Several test files repeat the same block of code to run a save as an ordinary user when the tests run as root, because root ignores permission bits. Each copy forks, drops groups and ids to 65534, waits for the child, and decodes its exit status, and each one carries its own "could not drop privileges" outcome code. The copies also differ slightly from one another. I want one shared test-support helper that all these read-only-folder save tests use, so the behaviour is the same everywhere and the tests read plainly.

Today the test in this settings-window file calls trySaves directly when not root. Under root it forks. The child calls setgroups(0, nullptr), setresgid and setresuid to 65534, and exits with kCannotDrop if any of these fail. Otherwise it exits with trySaves's result. The parent does ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED, and reads WEXITSTATUS. The same pattern sits in the text file, picture, picture save, calibration files and trame tests. Each copy has its own code for a failed drop: kCannotDrop, kSansDroits, kDroitsGardes, or a bare 9. That is duplicated logic and it drifts between files.

I'll move this into support/ordinary_user.h as test_support::asOrdinaryUser. It takes a callable returning int and gives back the outcome: run inline when not root, in a dropped-privilege child when root. The failure handling for fork, waitpid and an abnormal exit belongs inside the helper. A helper that returns a value can't use ASSERT_* macros, so it will probably report through ADD_FAILURE or FAIL-style reporting and return a sentinel that no outcome enum uses. Because the helper owns the "cannot drop" case, the per-file kCannotDrop-style enumerators go away. With the fork gone from the test files, grp.h and sys/wait.h can be dropped wherever nothing else uses them. The picture test still includes sys/wait.h, probably for other code, so that one needs a look.

Any state change made in the child is lost to the parent, for example scripted dialog answers that the child consumed. The calibration test already cleared dialogs only in the root path, so it keeps that clear under geteuid()==0. Here the test goes on to check only the file contents and folder entries, so nothing changes. The existing expectations stay as they are: kBothRefused, the old bytes kept, and the entry count. They already pin the behaviour under both root and non-root runs.